In the XML document header, the accessor that finds a section by name or appends an empty one has a name that reads as if it just returned a mutable section. It hides the fact that a call can grow the document. The parse, load and save functions return std::expected, and nothing stops a caller from dropping that result, which silently ignores a failed save or a malformed file. I want the accessor's name to say that it may append, and I want every fallible result in these headers to produce a compiler warning when it is discarded.

Right now XmlDocument::section_mut returns the first section whose name matches, ignoring ASCII case, and appends a new empty section when none matches. The header says the returned reference stays valid only until the next append. So a call that looks like a plain accessor can change the size of the document and invalidate references taken earlier. The name section_mut suggests only "mutable version of section", which is misleading next to the nullptr-returning section(). I'm renaming it to section_or_append so the side effect is visible wherever it is called. The body does not change: it searches with section() and pushes back on a miss.

Renaming the function means updating every caller and every mention of it. That covers the definition, the example and the description at the top of the header, the XML model, writer and file tests, the WriteJob and Secret tests, and config_document. config_document has a comment explaining why it pushes rows directly instead of calling the accessor. That comment names the function, so it needs the new name too. I'll grep the rest of the project for section_mut in case there are other callers I don't remember.

The second part of the work is about results. parse_document, load_document, save_bytes and save_document all return std::expected, and dropping one is always a bug. Dropping a save result hides a failed write; dropping a parse result throws the document away unread. Marking them [[nodiscard]] turns that mistake into a compile-time warning. I'm not marking write_document or temporary_path, because they cannot fail.

I'll apply the same rule to the sibling headers so the convention is consistent:
- write_job, config_document and load_config in the configuration mapping,
- parse_ftp_url and parse_list_line in the transfer code,
- decode_client_message and decode_command in the server decoder.

After that I'll build with warnings on and check that no call site discards one of these results. The existing tests already consume the results through ASSERT_TRUE or by binding them, so they should compile cleanly.

No behaviour changes, so the tests should keep their assertions as they are. The model test matters most here. It still shows that section_or_append("WatchDog") followed by section_or_append("watchdog") leaves exactly one section with two fields, which confirms both the case-insensitive match and that a second call does not append again.